The year view dialog signals its own help requests, so its topic only opens if whoever creates the dialog connects to that signal. Now that the main window opens the year view as a command, F1 and the Hilfe button should open the view's help topic the same way the rest of the application does, with no per-caller wiring.

Right now Tdlg_jahr emits HilfeAngefordert(kHilfeThema) from btn_hilfeClick. It also owns a QShortcut on QKeySequence::HelpContents that calls the same slot. That works only when the opener connects the signal. The new main-window command, act_jahrExecute, just builds the dialog and calls exec(), so help from the year view would go nowhere. The project has a shared help mechanism in hilfe.h. I plan to register the dialog's topic there with SetzeHilfeKontext(this, kHilfeThema), so F1 anywhere in the view finds it, and have the button call FordereHilfeAn(kHilfeThema). Connecting the signal in the main window would also work. But every future caller would then have to repeat that wiring, and F1 would still depend on a private shortcut, so I prefer the shared route.

Once both paths go through the shared mechanism, the HilfeAngefordert signal and the QShortcut include can be dropped. The existing test uses QSignalSpy on that signal, so it has to change. It should install a handler with SetzeHilfeHandler and check that clicking "&Hilfe" hands over topic 106. It should also check that GefundenerHilfeKontext(&dlg) is 106, and it must reset the handler to nullptr before asserting so later tests are not affected.